The headless crawler forgets everything between runs. Each crawl of a site starts from nothing: pages fetched last time are downloaded in full again. The report cannot say what changed since the previous crawl. An interrupted crawl cannot be picked up where it stopped. The command line should let the user name a file, `--state FILE`, in which the site's crawls are kept. With that file, later crawls ask for known pages conditionally, `<lastmod>` tells when a page last changed, and the report shows a change column. A companion `--resume` should continue the last unfinished crawl. The help text and the exit-status description should explain both options.

The option parser sorts each argument three ways. `TakesValue` lists the options that need a value. `IsFlag` lists the bare switches. `ParseHeadlessOptions` copies each one into `HeadlessOptions` and then checks the combinations once the loop ends. The crawl store and the resume request have to be wired through all three places. Otherwise the new names fall through as unknown options. `HeadlessOptions` now carries a `state` string, where empty means no store, and a `resume` bool. So the parser only has to fill those in.

`--state` takes a value, so it joins `TakesValue`, and its value is checked the way `--report` is. An empty value, or one ending in '/', is refused with "option --state needs a file name". A trailing slash names a folder, not a file, and catching it here is cheaper than letting the store fail to open later. I don't validate more than that in the parser. Whether the file can actually be opened, or holds a usable store, is decided where the store is opened. That failure then maps to an exit status.

`--resume` is a plain flag, so it goes into `IsFlag` and sets `o.resume` in the flag branch. On its own it means nothing, because there is no store to find the unfinished run in. So after the loop I reject `--resume` without `--state`, with "option --resume needs --state FILE". The check sits after the missing-`--crawl` check, so a command with neither still reports the missing address first.

I could have had `--resume` take the file name itself. That would make `--resume` a second way to name the store and duplicate the value handling. Keeping one option that names the file and one switch that changes behaviour reads more clearly. It also lets a normal run with `--state` build up history that a later `--resume` uses.

The usage text gains two option lines. They describe the store as SQLite, mention conditional requests, `<lastmod>` and the new `change` column in `--report`, and say that `--resume` needs `--state`. The exit-status paragraph also changes. Status 1 now also covers a `--state` file that could not be written. Status 2 covers a `--state` file that cannot be used, alongside usage errors. Whether the code that opens and writes the store really returns those statuses still needs a look.

Tests should pin down the following cases:
- `--state` with a name fills `state`, and `--state` followed by an empty string fails.
- `--state dir/` fails with the file-name message.
- `--resume` without `--state` gives the new usage error, and with `--state` sets `resume`.
- `--resume` with no `--crawl` still reports the missing address.
- `--state` given last with no value is treated like the other value-taking options, probably as a missing value.
- The usage text contains both new options.